The turn-update parser reads each hand by raw offset arithmetic. It uses f[entry] for the seat byte and entry + 4 + 4 * d for each card code, so the hand layout is spelled out at every read site. We want each hand entry readable by name (its seat and its three cards), so the layout lives in one place and is harder to get wrong.

Today OpenHands loops over the entries at 16, 32, 48 and 64. For each one it reads the seat byte directly as f[entry] and each card with ReadCardCode(f, entry + 4 + 4 * d). The layout is a seat byte, then three 4-byte little-endian card codes starting 4 bytes in, each entry 16 bytes. That layout exists only as arithmetic inside the loop. I want a small view over the frame, declared next to ReadCardCode, that takes the frame and the entry offset. It should expose the seat byte and card d, and it should reuse ReadCardCode so its fault rule for a top byte of 0x80 or more stays in one place.

The view holds a reference to the frame, so it must not outlive the frame. In OpenHands it is built per iteration from f, which is fine. The seat byte should go through at() so an out-of-range offset throws instead of reading past the frame. OpenHands then switches to the view, keeping the stakeCase skip when the seat byte is 0 and the break past 32. A test should check that seat and card codes from a crafted turn frame match the old offsets, including a faulting code.